The fuzz targets reach the PCRE2 oracle helper through a relative path into the tests tree. The shared test helpers also live in a `QuillopTool::testing` namespace that shadows GoogleTest's `::testing` inside project code. Fuzzers and tests should both pick up the helpers with a plain include, under a name that no longer clashes.

This fuzzer includes "../tests/support/pcre2_oracle.h", which ties it to where the fuzz sources sit next to the tests. It also pulls in `Pcre2Pattern`, `Spans` and `ReplaceIllFormed` from `QuillopTool::testing`. Inside `namespace QuillopTool`, an unqualified `testing::` resolves to our helpers rather than GoogleTest, so any gtest name written that way breaks. I would rather rename our namespace than make every gtest use `::testing::`, so I'm choosing `testkit`. A quick alias would leave the clash in place.

The include becomes plain "pcre2_oracle.h", so the build probably has to put the helper directory on the include path for fuzz targets. That still needs a look. The rename has to reach every helper together: the proxy, the silent listener, the test server, the /proc helpers and every user. Otherwise some files will fail to link. The backtracking-agreement tests and the fuzzers building and running unchanged are the check.